Today the File menu can only load firmware or a BIOS image. There is no way to copy flash files, such as logos or fonts, or a data file into the board's file store. The network link is also unusable: sending a frame throws "Network link not available yet", and no answer is ever read back.

I want two new entries in the File menu, "Open Flash Files" and "Send Data File". These should carry files to the board, and the network link should send frames and wait for the board's answers the way the serial link does. Field updates of board content depend on this.

Right now SendDatagram throws a runtime_error, Net_Read_Neg is empty and Translation does nothing. In network mode the transfer code has nothing to talk through. The header has no UDP client member and no buffer for frames or answers. So the first step is to give the form an IdUDPClient1 aimed at a fixed board request port. I also need a shared NetBuffer: a frame is copied into it before sending, and an answer datagram of at most NetAnswerSize bytes lands in it.

I could use one blocking receive for the whole watchdog interval, but that would freeze the window and ignore Escape. Instead, ReceiveAnswerDatagram loops in short slices until the deadline taken from Timer1's interval runs out, calling ProcessMessages between slices. If nothing arrives, Net_Read_Neg calls Timer1Timer so the timeout reports the same way as on the serial link, and the transfer carries on. Otherwise the bytes go into RxBlock and Translation hands them on to Form2's answer decoding. RequestAndWait and SendFileBlocks are private helpers so the flash and data flows can share the request/answer step and the block-by-block sending of a file's contents.

Beyond the header, the new menu actions need wiring through ConnectReported. Tests in USB mode, where frames are dropped, should pin several things down:
- Flash files are chosen with an "All Files (*.*)" filter.
- Cancelling the dialog keeps the earlier list.
- The count is capped at 10, with a message that names the total chosen.
- A finished run shows "Finish Write", and the last frame closes the file.
- A name that fails integer conversion raises EConvertError, but the transfer-running flag is still cleared and Update1 is enabled again.